Two of our program-window test fixtures each carry their own copy of the helpers that open the points list from the map and then open a point's details through its row and callout. The copies have already drifted: one waits for the UI to settle after tapping the callout and the other does not. Any new suite that needs to reach a point's details would add a third copy. I want a single shared way to get to the list and to a point's details that all program-window tests can use, so the navigation behaves the same everywhere.

The fixtures involved are SheetWidth and MinimumWindow, and both derive from ProgramWindowTest. Each defines openList, which clicks the map's points button and casts the presented navigation's top controller to PointTableViewController. Each also defines openDetails, which lays out the table rows, finds the point's index path, scrolls the row to the middle without animation, settles, clicks the row centre after adjusting for contentOffset, checks that the map's callout is visible, clicks inside the callout and casts the top controller to PointDetailsViewController. The bodies match except for one thing. SheetWidth calls settle() after the callout click and MinimumWindow does not. That gap is the kind of drift I want to stop.

The helpers only use members that ProgramWindowTest already provides: screen_, click, settle and presentedNavigation. So the natural home for one copy is the base fixture, not a free function or an extra mixin. I'll keep the version that settles after the callout click, because the details controller can only be read reliably once the push has finished. MinimumWindow's tests then pick up that extra settle. I expect it to be harmless, but those tests still need a run to confirm it. Every early exit stays as it is, returning nullptr when the navigation, the row or a visible callout is missing, so a test can assert on the result instead of crashing.

The base header needs includes for MKCalloutView, TableView, PointTableViewController and PointDetailsViewController. Its names must be fully qualified with the pointscreens, points and mapscreen namespaces, because the subclasses probably relied on using-declarations of their own. After that I delete both local copies. I should also check whether other fixtures define helpers with the same names that would now hide the base ones. No new test is needed, since the existing SheetWidth and MinimumWindow tests that reach the list and details are the check that the shared helpers behave as before.